The RecordPutBack test clicks OK at the notice bar's right end, then waits for the bar to go. When the bar stays, the test fails with a bare assertion and says nothing about what happened. The failure should report where the bar and window were at the click, where the bar is now, and the program's log, so a flaky miss can be diagnosed.

Today the test finds the notice bar, checks it covers no box and is wider than 600, clicks at bar.right() - 30 on its centre line, and waits Long for noticeBar to come back empty. If it never empties, ASSERT_TRUE prints only that the wait was false. I cannot tell whether the click missed because the window changed size, the bar moved, or the program never handled the click. The log check right after also never runs, because the assertion stops the test.

I will add a small lambda that describes a rect together with the current window size from sizeOf(display(*x), program.main). I call it once before the click and keep the result as a string. Inside the wait predicate I assign the last noticeBar result to a QRect, so the failure message can describe the bar as it finally stood, and I add program.log(). Assigning inside the predicate leaves the condition exactly as it was, so a passing run behaves the same. On failure the test shows both positions and window sizes, and the log shows whether any click arrived.